Callers that build a Python tuple of results item by item each do the same fiddly work by hand: create the tuple, fill each slot, and on a failed item release the half-built tuple without losing the item's exception or leaking if the item maker throws. I want one shared way to build such a tuple, so every caller gets the cleanup right and the exception raised is the item's own.

Today the results header offers helpers for single strings, like ascii_str_result, but nothing for tuples, so each place building a tuple from several answers has to manage the reference itself. The other files are moving to the Owned holder from scopes.h, replacing hand-written Py_XDECREF bookkeeping, so I want the tuple builder to use it as well. I'll take a count and a callable that gives item i as a new reference. The tuple sits in an Owned, so if make(i) throws a C++ exception, the tuple and any slots already filled are released by the destructor.

The subtle case is an item that returns null. Releasing the tuple runs deallocation while an exception is pending, which may disturb it. So I take the raised exception, reset the Owned, and set the exception back before returning null. The unfilled slots are still null, which tuple deallocation accepts. A failed PyTuple_New returns null with its own error. Tests should check that a middle item failing leaves that item's exception pending, that a throwing maker leaks nothing, and that count zero gives an empty tuple.